The valid sample config.json used by our tests is written out twice: once in the installer-app model fixture and once in the product configuration tests. The two copies have already drifted apart. I want one shared definition so the tests agree on what a valid configuration is.

Right now `ModelFixture::validConfiguration()` returns its own list of fields. The product configuration tests keep a separate `validFile()` with the same values plus `launcherBundleName`. The installer-app tests each mutate the fixture's copy: the install model test sets `appBundleName` to "Other.app", and the view test sets an invalid `appBundleId`. Nothing stops the copies from drifting, and they already differ by that one key. I'll move the object into a shared test-support header, `testsupport::validConfigurationFile()`, and point both places at it. That beats keeping the static on `ModelFixture`, because the engine-level tests shouldn't depend on the app fixture.

This file only needs the new include and the call-site switch. The fixture's constructor, its header declaration and `validFile()` change with it. Settling on one set of fields means the fixture's default config probably gains `launcherBundleName`. So I need to check that the unmodified fixture still loads cleanly. I also need to check that the "invalid configuration" case still fails with the same captured message once `appBundleName` differs, and that the view still shows the load failure.